Ctrl+P does two different things today. On the plan, with a project open and a point selected, it adds a new point and connects it to the selected one. Anywhere else it opens the project's properties. That is confusing, and it makes the project's properties hard to reach while editing. Ctrl+P should always open the project's properties and change nothing in the project. Adding and connecting a point stays on Ctrl+Shift with a click and on its tool button. A new point placed exactly on the selected point, or a connection between two points at the same position, must not create a track of no length.

The main window's eventFilter catches ShortcutOverride for Ctrl+P. When the focus is on FrmEditor->PBCursor and Project and CurrentSituation.SelectedPoint are both set, it accepts the event, so the menu shortcut never fires. On the release, FrameCommandLetter maps Key_P to 'P' and emits FrameKeyCommand('P'). TFrmEditor::FrameKeyCommand then calls addnewpointandconnect1Click. The same key therefore depends on focus and selection, and the project's properties cannot be opened from the plan while a point is selected.

I am dropping the special case instead of adding more conditions to it. The ShortcutOverride branch is there only for Ctrl+P, so I remove it and let eventFilter handle only KeyPress and KeyRelease. 'P' also goes out of FrameCommandLetter, FrameKeyCommand and the comment on the FrameKeyCommand signal. The menu then takes Ctrl+P on the way down and opens the modal properties window. That window gets the release, so no frame command runs. I am writing this timing into a comment above FrameCommandLetter, because it is easy to break. Adding and connecting stays reachable through Ctrl+Shift with a click on the plan and through the tool button, tbAddAndConnectClick.

While I am in the frame code I am closing a degenerate case. addnewpointandconnect1Click currently only checks Project and SelectedPoint. Clicking at the selected point's spot therefore adds a point on top of it and joins the two with a track of no length. I am returning early when SelectedPoint->Position equals PressPos. connectpoints1Click compares point pointers, so two distinct points at the same position can still be joined. I am changing that check to compare positions, which also covers the same-pointer case. In the commands test, tbAddAndConnectClick follows a change to CurrentSituation.Cursor, so the button probably takes PressPos from the cursor. I should confirm that, otherwise the new guard compares against a stale position.

The tests need reshaping. The test that released Ctrl+Shift+P and expected 'P' should now use Ctrl+Shift+M and expect 'M'. It should also release Ctrl+P and confirm that this does not count as a frame command, so the spy still sees exactly two. The Ctrl+P test on hill.vlp becomes a check that Ctrl+P, sent to PBCursor with a point selected, opens FormProjectProperties modally each time, once per press over two presses, and leaves the point and connection counts at 2 and 1. For the modal to show, the form has to exist and the main window has to be active. The Ctrl+P part of the plan key test goes away.

In the commands test, emitting 'P' is replaced by calling tbAddAndConnectClick at a set cursor and expecting one connection. A second call at the same cursor should then leave two points and one connection, which pins down the no-length guard.